The port can now hold back streamed bytes and hand them over only when the window asks for them. The measure page never asks, so while a measurement runs its values pile up unseen in the port, the graph stops growing, and whatever is still held when the user stops is lost. The page's periodic refresh should collect everything the port holds and show it in that same step. Stop should collect the rest before it ends the run. If collecting ends the run, as a Stop from a message box can, no refresh timer may stay armed.

Today CMeasureConversation relies on the port pushing every frame to it as it arrives. Points are added from the data callback, and the refresh timer (kTimerId) only redraws what is already there. With delivery pacing on the port side, a stream stops being pushed after its first chunks and waits for the window to look. The page then sees nothing new between refreshes and never asks, so the frames sit in the port. I will give the host a call that hands over what the port still holds, probably TakeReceived on the host interface. The page will call it at the start of each refresh, before it draws, so the values appear in the same step. OnStop will call it before it tears the run down. I prefer pulling at points the page already has over adding a timer of its own, because the refresh period is what paces the port in the first place.

The awkward case is re-entrancy. Handing over data runs the normal receive path, and that path can end the conversation, for example through a box whose Stop calls OnStop. When the take returns, the refresh must check whether the run still exists before it re-arms kTimerId. It must also not revive the value tick, kTickId, which StopValueRequests has already killed. The same care applies in OnStop, which must not take twice or draw after teardown.

In the tests the fake host keeps a list of held frames and releases them on a take. One test holds every frame after a point. It checks that the point count stays flat until the refresh, then rises by exactly the held count with "show" logged, and that OnStop adds whatever came later and leaves nothing held. A second test ends the run inside the take and expects neither timer to remain.